The `zarn` command-line tool and the probe-map generator string each take their version from a different macro, ZARN_VERSION_STRING and ZARN_LIBRARY_VERSION. They should report one version, the ZarnUtils version, so that `--version` output and generated probe maps stay consistent and cannot drift apart.

Today `main` sets the application version from ZARN_VERSION_STRING, and the probe map's `generator` field is built from ZARN_LIBRARY_VERSION. These are two separately defined macros, so the tool's `--version` output and the recorded generator can disagree. The project is getting a generated header, zarn/zarnutils_version.h, which defines ZARNUTILS_VERSION_STRING. Both places should use that single macro. I'm also including the header from the umbrella export header, so library users get the version too.

In this file I include zarn/zarnutils_version.h and switch setApplicationVersion to ZARNUTILS_VERSION_STRING. QStringLiteral requires a string literal, so the macro has to expand to one, and the generated header needs checking for that. I also need to look for any remaining uses of the old macros, and for compile definitions that set them, which can probably be dropped. A test should confirm that `zarn --version` prints the same version that appears after "ZarnUtils " in a generated probe map's generator field.